The viewer can only show a data set against another temperature state of the same series. Users who run a second calculation of the same system cannot put the two side by side. They want to open a second data file, or drop it with Shift held, and see the shown state compared against that file's state at the same temperature, or the nearest one. The compared file should reload when it is rewritten, just like the open file. The title should say what is being compared, and one key should return to the normal reference state.

TShownSeries now holds one series, a shown state and a reference state. Compose clamps both indices and builds shownSet_ from ShownDataSet(series_, shown_, reference_). The only baseline it knows is another state of the same series. To compare two calculations, the shown set has to be composed against a state of a second series. I'll store that comparison series in the model itself rather than have the controller swap data sets, because every other state change goes through Compose and Changed. That way stepping the shown temperature automatically re-picks the compared state. Compose will use NearestState on the comparison's temperatures, clamp the result to at least 0, and call ComparedDataSet in place of ShownDataSet while comparing_ is set.

I'll also keep comparisonPath_ (absolute, empty for a paste) and compared_. I'll add a generation_ counter that goes up only in Open and Reload. Consumers can then rebuild things that depend on the whole series only when the series itself changes, not on every state step or comparison change. ComparedTemperature has to cope with no comparison, or an empty one, by falling back to ReferenceTemperature so nothing indexes an empty vector. StopComparing returns false when nothing was being compared, and otherwise clears the comparison, resets compared_ to 0, and emits Changed.

On the controller side, the comparison gets its own TFileWatch and TBackgroundRead, so a comparison read never supersedes a read of the open file. A failed re-read reports the error and keeps the last good comparison. Reading and WaitForReading must also cover the comparison reads. Tests should pin down several things. The nearest state should be picked when temperatures differ, with the lower of two equally near. The compared state should follow StepShown. The generation should be unchanged by Compare and state steps. StopComparing should restore the reference set. A bad rewrite of the compared file should leave the old comparison in place.